Restoring a backup made outside the program (a mysqldump-style script) currently swaps in only the tables the script contains. Every live table the script lacks stays as it was, so the restored database mixes backup data with whatever was live before. An imported backup should replace the database as a whole, with tables it lacks arriving fresh rather than from live data. The program's own backups should keep their current behaviour. Loading a foreign script should also respect the configured limits on disk use and statement time, so an oversized or runaway dump is stopped.

Today `idegenBetoltes` runs the foreign script through `BetoltoFolyamat` in a separate server and then hands the result to `betoltes`. That path ends in `tablakAthelyezese`. It lists the live tables of `cel`, lowercased. Then, for each table in the staging database, it moves the live table of the same name into `regi` (if there is one) and moves the staged table into `cel`. Live tables that have no staged counterpart are never touched. That is right for the program's own backup. It is wrong for an imported dump: the existing mysqldump test even expects the `afakulcsok` row to read "módosított", which is the live value leaking through.

I don't want to change the contract of `betoltes`, because other callers rely on it. I'll move its body into a private `csere` that takes a `bool egesz`. `betoltes` calls it with false, and `idegenBetoltes` calls it with true. The flag then goes down to `tablakAthelyezese`. The other obvious option is to drop the leftover tables afterwards. I'd rather not: the single `RENAME TABLE` statement is what makes the swap all-or-nothing, and the `catch` block already discards `atmeneti` and `regi` on failure. Moving every live table into `regi` inside the same statement keeps that property.

To do this I have to restructure the loop. I'll collect the staged names into `ujak` first. Then for every live table I emit `cel.t TO regi.t` when `egesz` is set or when `ujak` contains t case-insensitively. After that I emit `forras.t TO cel.t` for every staged table. Because live names are now used as rename targets, I must keep their original case in `meglevok` rather than lowercasing them, and do the case folding only in the `contains` check. If I kept the lowercased names, the rename would point at a table that doesn't exist on a case-sensitive server. The order within the statement matters too: the old table must leave `cel` before the new one arrives, and listing all moves-out first guarantees that.

The changed test shows that tables absent from the script now come "as at a first start". That suggests the staging load fills in missing tables before the swap. I should check that this happens in the load process and not here, because if it doesn't, `egesz` would leave `cel` without those tables. Separately, `feladat` needs the limits: `lemezKorlat` is computed from the script's size via `QFileInfo`, and `utasitasIdo` is copied from `m_korlatok`. So `AdatbazisCsere` needs a `setKorlatok` and an `m_korlatok` member. `AdatbazisBetoltes::beolvasas` has to construct the object, set the limits and then call `idegenBetoltes`. The disk-limit check and its message live on the server side.

For tests, the mysqldump case should assert that a table missing from the script no longer carries the live modification, and that the dumped table's rows arrive intact. A program-backup restore should still keep live tables that the backup omits. A mixed-case table name should survive the swap, and an interrupted or failing load should leave the live tables in place.